The save-picture key test is fragile when it comes to quitting. It keeps sending Escape on every poll for as long as exactly two pictures are logged, possibly to a window that has already gone. If a third picture appears, it never sends Escape at all. Its final assertion also cannot tell whether quitting was ever requested. The test should ask the demo to quit exactly once and fail clearly if it never got that far.

In the Quitting step the poll callback sends Escape whenever `count(err, " written to ") == 2`. Because the callback runs on every poll, it repeats the key press until the demo exits. Later presses can hit a window that is closing. Xlib's default error handler then ends the whole test process instead of letting the checks after the run report the problem. If more than two "written to" lines show up, the equality never holds, Escape is never sent, and the run only ends some other way. And `ASSERT_EQ(step, Quitting)` passes whether or not Escape was sent, so it proves little. I will change the condition to wait while the count is below 2, then send Escape once and move to a new terminal Quit step that does nothing further. The assertion then requires Quit, so it pins down that both pictures were seen and the quit was requested. Whether exactly two pictures exist is probably left to the later checks on stderr and the folder.

Alongside this, the Xvfb helper needs to stop a stray window error from killing the test, by installing a no-op X error handler. It also needs its child to get SIGTERM when the test process dies, so the server never outlives a test that ends early.